The card list tests still use the old upper-case constant names (DECK_SIZE, RANK_ACE, SUIT_PIQUE and so on), but the shared header is moving to the project's k-prefixed naming for constants. This test file needs to follow so the suite keeps building. The start-up deck test also spells out the full 52-card link order. That duplicates a check that is better pinned, with more meaning, by a scripted shuffle test that starts from that order. The test should keep only what belongs to it.

The StartupDeckOrderAndIds test does two jobs. First it checks cardId for two fixed points: the two of clubs is 1 and the ace of spades is 52. It then calls buildDeck and rebuilds the expected gather order by hand: spades down to clubs, and in each suit King down to Two, then the Ace. It compares that against idsOf(gather) and also checks the head and tail ids. Finally it checks that every card sits at cards[id - 1] with the matching rank and suit. Like MoveAllByKeyFromEmptyAndFull, it refers to DECK_SIZE, SUIT_TREFLE, SUIT_PIQUE and RANK_ACE. Those names are being renamed to kDeckSize, kSuitTrefle, kSuitPique and kRankAce in the header, so this file stops compiling until I update every use.

The rename is mechanical. The link-order assertion is the part I am choosing to drop. A new ShuffleDeck test feeds scripted keys and expects a stock order that is worked out by hand from that very start-up order. If the order changed, that test would fail. Keeping the same list here would mean two places to edit for one fact. So I rename the test to StartupDeckIds and leave a one-line comment pointing at the scripted shuffle as the thing that pins the order.

The cardId spot checks and the per-card identity, rank and suit loop stay as they are. They cover the id layout, which the shuffle test does not check directly. I still need to look over the rest of this file for any other old-style names before building.